The code-point-to-UTF-8 encoder is a private helper inside the export's escaping code, so nothing else can write UTF-8 without copying those branches. It should be one shared routine, declared in the header next to the UTF-16 well-formedness check. The export's output must not change, and the export's per-unit call must stay as cheap as now.

Today PutCodePoint lives in the export source file. It writes one code point as 1 to 4 bytes through a raw pointer and returns the new end. AppendEscaped calls it for every unit: for a paired surrogate, for 0xFFFD in place of a lone half, for a high surrogate still pending at the end, and for plain units. Because the helper is file-local, other code would have to copy the branch ladder. I move it into the header beside IsWellFormedUtf16 as an inline function named PutUtf8. Putting only a declaration in the header and the body in a source file is the other choice, but then the hot loop in AppendEscaped would probably lose inlining across translation units.

The branches stay exactly as they are. The contract is that the input is at most U+10FFFF, because the 4-byte branch masks nothing above bit 20. Callers also supply the room, and AppendEscaped already reserves it for the worst case. I delete the old helper and rename its four call sites. Other callers should probably be checked. A test should pin the byte output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that the returned pointer advances by the right count.